When the text log is pointed at something other than a regular file, such as a terminal or /dev/null, starting the log reports a write failure. That is a false error. Starting the log should still clear an existing regular file, and should accept non-file destinations quietly.

Right now StartTextLog calls ftruncate on the descriptor behind gTextLog without checking what it is. If the user opened the log on a tty, a pipe or /dev/null, ftruncate fails, probably with EINVAL, and NoteWriteFailure(errno) records it as a real write problem. The failure can come from a path OpenTextLog accepted, and those destinations have no stored contents to drop, so truncating them is neither possible nor needed.

I will fstat the descriptor and truncate only when S_ISREG holds. A failing ftruncate on a regular file still goes to NoteWriteFailure. I considered ignoring particular errno values after a failed ftruncate, but the right codes differ by device type and platform. Checking the file type says what I mean. If fstat itself fails, nothing is truncated and nothing is reported. I need to include sys/stat.h. A test should show that a regular file is emptied on start, and that /dev/null logs no write failure.